The simulated microphone keeps its shared settings (peak level, and whether the next recorder creation should fail) behind a helper function with the very generic name `state` inside the `device` namespace. That name is likely to collide with similar helpers in other simulated devices, breaking builds that combine sources or making it unclear which state is meant. The helper should have a distinct, descriptive name. The recorder must behave exactly as before: the same peak-level handling, metering and one-shot creation failure.

Today a single accessor, `state()`, returns a reference to a `MicrophoneState` held in a function-local static `base::SharedValue`. Every piece of the recorder goes through it. `AudioRecorder::create` checks and clears `failNextCreation`. `writeFile` derives the tone amplitude from `peakDecibels`. `updateMeters` copies `peakDecibels` into `meteredPeak_` only when metering is enabled and the recorder is recording, and otherwise uses -160. The two static setters `setMicrophonePeakPower` and `failNextCreation` write into the same object. The logic is fine. The issue is the name: a free function called `state` in `device` is probably defined in the same form by other fake device implementations. In a unity or jumbo build, or any case where these definitions meet, that gives redefinition or ambiguity errors, and even without errors the name says nothing about which device it belongs to.

I could hide the helper in an anonymous namespace or mark it `static`. I still need to check whether it already has internal linkage. Either way, that would not help when several source files are compiled as one translation unit, because identically named internal functions still clash there. Renaming it to something specific to the microphone removes the collision in every build mode and makes each call site read more clearly. So I rename the accessor and update all of its uses in this file, and I leave the struct and the shared static untouched.

Nothing else in the behaviour should move. I should search the project for any other code that refers to this helper by its old name, although it is probably local to this file. The existing tests are what matter here. They should still show that `failNextCreation` makes exactly one `create` call fail and then resets. They should show that a peak set through `setMicrophonePeakPower` appears in `peakPowerForChannel` only for valid channel indices while recording with metering enabled. The build should also succeed when this file is combined with other device fakes.